Warnings about a table cell name it by its full id, which includes the record it was drawn for. A fault repeated over many records therefore shows up as a separate warning text per record instead of one counted warning. Formula errors in rich text, images and formatted-text runs also pass without any warning. Both should be fixed so the warning list stays short and useful.

Right now `EvaluarColor` builds its "Color no valido en ..." text from `ValorAString(cId)`. For a cell, that id carries "_r" and the record index, so every record produces a distinct text. Content, image sources and run expressions go through `context.EvaluarFormula`, and a failing formula raises no warning. I will give `TObjectBase` a protected `NombreEnAvisos` that every warning uses: colours, the new barcode, image and rich-text placeholder warnings. It returns the name when the id is blank. Only when the parent is a "TTable" and the id starts with the table's id does it drop the first "_r" after that prefix, together with its digits. It does this only if at least one digit follows and the next character is "_". Any other id stays as it is.

Beside it goes a static `EvaluarFormulaConAviso` that evaluates through `EvaluarPlanFormulaConEstado`. I still need to check that this call is what adds "Error de formula: ...". Tests should check four things. Repeated cell faults give one warning text. Ids like "_rx" or a non-table parent are left alone. A blank id falls back to the name. A bad content formula is warned of.